Orbits with very many members use far too much memory. Each point is stored as an aligned pair of extended values, which takes 32 bytes, and the members sit in one contiguous vector that has to be reallocated as it grows. Long orbits should cost much less memory and keep their full extended precision. The panel that draws the orbit should keep working unchanged.

Today the sequence store keeps its members in a std::vector of TPoint. Each TPoint is two Ext values, and each Ext is padded, so a point takes 32 bytes. Only 80 bits of each value matter. I plan to add a TPoints container that stores each point as two 10-byte blobs in a block list and rebuilds a TPoint by value when asked. I choose this over a vector of a packed struct because the block list also avoids big reallocations. The catch is that operator[] and back() return copies, not references, and there is no at(). Any caller that held a reference or used at() must switch to indexing. The results vector moves to TBlockList as well.

In this panel, SetOrbit, m_members and the local reference in paintEvent change from std::vector<TPoint> to TPoints. The helpers it calls take the new type too: PaintPath, PaintArrows and TOrbitLayer::Draw. The code still uses only size, empty and indexing, so its logic stays as it is, including the first/JoinedMembers window. I still need to check the rest of the project for pointer or iterator use on the old vector. The memcpy of 10 bytes relies on Ext holding the x87 80-bit format, and a static_assert guards the size. A test should push points whose values lie beyond the double range, such as 1E400, and read them back bit-exactly. It should also check back() and indexing across block boundaries.